The terminal progress test for the restore scenario is unreliable, and it checks too little. It reads the tool's dialogue ("Restoring firmware (Part 2/2)", "... Done", "Firmware update succeeded...") from the tmux pane. The host relays the tool's standard output through its own pipe, so a relayed line can land beside the live progress line at any moment, and the pane text is not deterministic. The test should still confirm that the dialogue lines arrive whole. It should also confirm that nothing of the progress line (no percent sign, no carriage return) leaks into standard output.

Right now the test runs the simulator with --slow-flash and the restore scenario under tmux, waits for the status file, then inspects run.screen. It checks that "Writing the flash", "Erasing the flash" and '%' are gone, and it searches the same screen for the dialogue lines with their surrounding newlines. The old comment already admits the weakness: the host passes standard output on through a pipe, so the tool's standard error may land between lines. Because of that relay, the relayed standard output and the live line written straight to the terminal race each other. A dialogue line can end up on the same row as the live line, or the clear can hit the wrong place. The pane is simply the wrong place to check the dialogue text.

I'll redirect the tool's standard output to a file in the TempFolder, with "> out" placed before the "; echo $? > done". That way $? still reports the tool's exit status. The pane then only carries what the tool writes to the terminal on its own, and the screen checks (the live line is gone, no '%') keep their meaning. After the run I read the file with an ifstream into an ostringstream. Then I assert the two dialogue substrings appear whole, and that the file contains neither '%' nor '\r'. Those two assertions pin down that the progress line never goes to standard output. That guarantee is worth stating, because a redirected run must not collect carriage-return noise.

The alternative would be to keep scanning the screen and loosen the match, for example by dropping the newlines. That would hide real breakage, so I won't do it. The file-based check also needs <fstream> and <sstream> included, which may need a look at the top of the file. Keeping the live line apart from the tool's own lines on the pane is a separate concern, and the comment points to where that is tested instead.